The shared library is moving to hidden-by-default symbols. The trash helpers (home trash directory, per-mount trash directory, moving one file into a trash folder) are internal, but tests and the tool call them directly. They must stay reachable from the shared library, while other internals stay hidden.

This header declares HomeTrashDir, TopDirTrash and TrashOneFile in a plain `namespace zel::detail` opening with no visibility markings. Under the new hidden default, that opening stays hidden, which is the intended rule for detail code. But these three are exactly the kind of internals that tests or the tool link against, so leaving them alone would probably break those links. The header sits under internal/ and is not installed, which fits the documented exception: mark each such declaration ZEL_EXPORT individually rather than exporting the whole namespace. Exporting the namespace would leak every other detail helper.

I include the export header and put ZEL_EXPORT on each of the three declarations. GCC takes visibility from the first declaration, so the header marking covers it. With clang, the definition should pick up the attribute from that earlier declaration, as long as the source file includes this header before defining them. That still needs a look. A test should confirm the three names appear in the dynamic symbol table while other detail functions do not.